Every particle burst searches the pool for dead slots from the very first slot, even when a long run of slots at the front is known to be alive. With large, mostly busy pools, this makes each burst costly. Bursts should skip slots known to be alive, while still reusing every dead slot before the pool grows.

Today `burst` walks `m_particles` from index 0 and resets each slot that is not `alive()` until `n` runs out. It then appends and resets whatever is left. The cost is the scan over the alive prefix on every call. I plan to keep a low-water mark, `m_firstDead`, that is a lower bound on the first dead slot, and start the walk there. I prefer this over a full free list, which would need bookkeeping on every death and reuse. Particles die in `PartSystem::update` when `life` is decremented, so that code has to report the index through the container. I should also check whether modifiers or other callers end particles through `operator[]`, since they would need to report too.

After a burst, if slots were appended, every existing slot was filled, so the mark moves to the new size. Otherwise it moves to where the walk stopped. There is one edge case. A start life below 1 produces a particle that is dead at birth, so the mark must drop to the lowest such slot. Tests should cover reuse of a slot that died in the middle, a dead-at-birth slot being reused on the next burst, and a burst larger than the free slots growing the pool correctly.